Over the TCP port, an ENDPRINT order sent with its correct checksum suffix (ENDPRINT0264) should be treated as a complete order: answered with OK and actually run, so it triggers the print queue. A wrong suffix (ENDPRINT0265) must still get CRC_ERROR.

The socket front end accepts orders that carry a four-character checksum suffix, checked against frmSocketTCP::fa_Somme_controle. The existing test already covers the failures: a bad suffix on ENDPRINT gets CRC_ERROR, and an unknown GETVAR with a valid checksum gets a blank padded reply. What is not pinned down is the success path for ENDPRINT. A correctly suffixed ENDPRINT, which 0264 probably is, may get OK without ever being passed on to the print handling, or may be handled wrongly. I still need to look at how the suffix is stripped and how the bare command is then dispatched. The fix should be that, once the checksum matches, the command without its suffix goes through the same dispatch as a plain order.

The test should check both halves of the behaviour. First it clears the log, then it expects the trimmed reply to be OK. It also expects the log to show the anomaly "Imprimer document dans feuille non initialisée". That message proves the queue really ran, even though no sheet has been set up in the fixture. This has to happen before setExecOk is called, so that the reply comes from the checksum path itself. The following ENDPRINT0265 case stays as it is and guards the rejection of a bad checksum.